Opening the sales detail list ("销售单信息") with no filter still counts and totals the whole table row by row. That gets slower as the table grows, because the count, the key range and the quantity, amount and profit sums are recomputed on every open. The whole-table case should instead be answered from running totals the database already keeps. The figures shown must be exactly the same as summing the rows, including after inserts, deletes and edits. Any sum that is not kept must still come out right.

Today `CountWithSums` on a `TPageShow` probably builds one aggregate query over whatever `AntSqlStr` selects. For a bare `select * from 销售单信息 order by 销售时间 desc` that reads every row to get `AllCount`, `MinKey`, `MaxKey` and the requested sums. The schema side is gaining kept totals for certain tables, so the unfiltered case can read those figures instead. A filtered query cannot, because only the whole table is kept. An expression such as 数量*单价 is not a kept item, so it still has to be summed from the rows. I'd rather take the kept figures only when the query is exactly the whole table and every requested item is kept, and scan otherwise. A partial mix would risk numbers that disagree with the grid.

The risk is silent drift, so the test compares two pages: the plain statement and the same statement with `where 1=1`. The `where 1=1` version is forced down the scanning path while still meeting every row. The two must give identical `CountWithSums` string lists, count, key range and page count. After `ShowLastPage` they must give the same rows, which checks that the kept key range drives paging correctly.

The test covers three sum sets: all-kept items, one item not kept, and count only. Each is checked on the empty table, after 250 rows of decimal prices plus one row with a fractional quantity and a negative profit, and after deleting rows at both ends of the ID range and updating one amount. The deletes shift `MinKey` and `MaxKey`, so the kept range has to follow them and not just grow. The update checks that changes to a stored figure flow into the totals. The decimal and negative values check that the text formatting of kept sums matches summed ones exactly. I still need to check how the page decides the statement is the whole table, and that the kept totals stay correct on both SQLite and PostgreSQL.